A board reset that nothing showed can leave one stray byte on the line, and the exchange then reports failure instead of sending its harmless command again. The same failure happens when the wait after opening proves too short, on a loaded machine or with a slow bootloader. Such commands should recover in both cases.

Today `RepeatAfterSilence` repeats only when the exchange did not wait, not a single byte came back, and the command is harmless. A reset can leave one stray byte as the board's transmitter settles, so `bytes.size()` is not zero and no repeat happens. After a wait that proved too short, `waited` blocks the repeat outright. I will judge "no reply" by content instead: bytes without a full stop count as silence, whatever their number. I will also drop `waited` from the condition, so the call in `Exchange` passes the command and the bytes themselves. The `WaitUntil(opened + handOver)` before the repeat stays. A silent read has usually outlasted the hand-over already, but a read cut short by a stray byte has not, so the wait matters now. The comment there should say this.

Codes must still never repeat, and `HarmlessToRepeat` keeps that true. `LearnFrom` has to change too. A repeat after a wait only shows the wait was too short, so it must not mark the port `ResetTheBoard`. After a wait, only the port's own flag may make it `KeepTheBoard`, and otherwise the known state stays. Tests should check these points. A stray byte without '.' triggers a repeat, and a reply containing '.' does not. A waited, silent exchange repeats, and a code never does. `LearnFrom` with waited and repeated leaves the known state unchanged.